Strategies do not say which price series they consume. Because of that, the engine cannot tell whether a strategy needs closes only, or also highs, lows or volumes. Each strategy, including the two ATR threshold strategies, should declare the series it reads. The engine could then load or check only what is needed and reject data that lacks a required column.

Today the two volatility strategies, AtrThreshold and AtrVolatilityThreshold, carry compile-time metadata: id, name, category, timeframes, description and bounds. Nothing in that metadata says which OHLCV columns their signal logic touches. Both compute ATR, which by definition uses the true range, so they need highs, lows and closes. Volume plays no part. I'll add a static constexpr SeriesSet `reads` next to the other metadata and set it to closes | highs | lows. This keeps the declaration beside the id and category, where a registry probably already reads traits at compile time. Inferring the set at runtime would be fragile.

Every strategy struct has to get the same member, or generic code that expects `reads` will probably fail to compile. The other strategies need it too: close-only ones like BuyAndHold, and VWAP/OBV ones that also need volumes. A test should assert each strategy's declared set. It should also check that a strategy fed data missing a declared series is rejected, rather than reading empty values.